The edit-box typing rules (ignore punctuation, digits only, money amounts, star masking) exist only for the admin screens. Other screens, such as member consumption and goods editing, repeat the same rules with their own regular-expression validators. Every screen should share one set of typing rules so that all edit boxes behave the same way.

The password-change dialog includes admin/inputrules.h and calls starMasked and ignorePunctuation unqualified, which works because it sits in the admin namespace. These helpers now move to the ui namespace under ui/inputrules.h, so that screens outside admin can use them instead of building their own QRegularExpressionValidator patterns. I update the include, and I qualify the calls as ui::starMasked and ui::ignorePunctuation, because admin code no longer finds them unqualified. I move the old header rather than keeping it behind as a forwarding alias, so there is a single home. The behaviour does not change: all three password boxes stay star-masked, and the two new-password boxes still ignore punctuation.

The role-selection dialog needs the same include and qualification. Any other admin file that uses these helpers probably needs it too, and I still have to check for them. A test should confirm that tOldPwd, tnewpwd and tnewpwd2 still use Password echo mode, and that typing "!" or "@" into tnewpwd has no effect.